The main window is locked at its designed size of 382 by 320, so long file names and long lists have no room and the user cannot enlarge it. It should open at that size, never shrink below it, and give any extra space to the file list. The title bar's minimise and close buttons should stay at the right edge, the bottom buttons should move with the window, and a size grip should sit inside the window's face. Separately, question boxes should open centred over the window that asks, wide enough that the title still shows beside a window manager's buttons. Escape should answer No and Enter Yes.

Today Frm_Main calls setFixedSize(382, 320), and everything in it is placed for that one size. That includes the title-bar layout in kChrome, which puts the close button at x 362 and the minimise button at 344. The chrome test only checks that the title and captions come from the language and that the Output button is drawn on the panel colour. Nothing checks how the window behaves at another size, because it cannot have one. I am turning the window into one that resizes to a minimum of the design size. This test file has to pin down what growing actually means, so that a later layout change cannot quietly undo it.

I could add a separate resize test, or assert proportions instead of exact positions. I prefer to extend the first test and rename it, since it already has the window open and is about the same chrome. Exact numbers also catch off-by-one anchoring better than ratios. Growing the window by 200 in width and 100 in height to 582 by 420 should make List1 exactly 536 by 284, so the list takes all of the extra room. It should move iclose to x 562, which is its design position plus the full extra width. It should put Cmd_Output at 338, 362, so the bottom buttons follow the window's corner. I also want the new size grip to lie wholly inside Pic_MainFace. If it were placed against the outer edge, it would stick past the black face or be clipped by it.

The other half concerns the real Qt prompter rather than the scripted one the fixture uses. A message box left to Qt's defaults can land anywhere when its owner is frameless. Its width follows only the text, so a short question under a title like "Leafmill" gets cut off where the window manager's buttons sit. The test needs a real owner. I will make it a frameless top-level window placed off the origin at 30, 40 with the design size, so that simply centring on the screen would fail. That makes it a plain TEST outside the chrome fixture, in its own namespace block.

For the answers, I will ask the question twice in a loop. A zero-delay timer will fire once the modal loop is running, pick up QApplication::activeModalWidget(), record the box's geometry and press the key. Escape must return false and Return must return true. I will allow up to 2 pixels of Manhattan distance between the box's centre and the owner's centre, to absorb rounding when an odd size is halved. The width check will require more than the title's advance plus 100. The box's geometry is its client area, which is what centring should be measured against.

Other work follows from this and will need its own tests. The file list needs drops and keyboard behaviour, the settings dialog needs its tab order and scrolling, and Frm_Main needs the minimum size, the size grip and anchored chrome positions. This file only has to state what the chrome and the prompter promise.